The audio processor's denormal handling is a private struct inside its source file, written for x86 only. On any other target it falls back to the framework's scoped guard. The guard should become a shared piece of the SIMD code, so that other code can use it and so that aarch64 gets the same cheap inline handling. A test should confirm that denormals flush inside a guard, that nested guards behave, and that the thread's earlier state comes back afterwards.

Right now the processor defines NoDenormals in an anonymous namespace. On SSE or x64 builds it reads MXCSR with _mm_getcsr and sets the 0x8040 bits (FTZ and DAZ) only when they are not both set already. Its destructor writes the saved value back. Any other target just wraps juce::ScopedNoDenormals. I'm moving the x86 logic into a header under dsp/simd as DenormalGuard and adding an aarch64 branch that sets FZ (bit 24) through the FPCR builtins. A static constexpr `works` says whether the guard does anything on the current target. That lets the processor use std::conditional_t to pick between our guard and juce's, so there is no preprocessor split. I'm keying the x86 branch on __x86_64__. If the removed check on __SSE__ or _M_X64 matters for other targets, that needs a look. The header has to stay out of the kernel files, since they include nothing of ours that carries a function body.

The test measures behaviour directly rather than reading flag bits. It uses volatile operands so that the arithmetic happens at run time. One product of two normals lands below the smallest normal, which checks the flush of results. A subnormal multiplied by one checks the flush of inputs. The test should first assert that the thread starts out keeping denormals. It should then check that values flush under an outer guard, still flush under a nested inner guard, still flush after the inner guard ends, and are kept again once the outer guard ends. The nested case matters because the inner guard saves the register with the flags already set and must restore exactly that. The test skips when `works` is false.